The end-to-end tests can only ask whether the program runs under Wine from inside the sensor-process helpers, where that check is private. The new text-encoding tests need the same answer, because Wine changes the paths the program forms, so the check should be shared.

Today UnderWine sits in the anonymous namespace beside EnvironmentValue. It reads MORVASET_WINE and is true only when that is "1". WindowsFormOf uses it to leave a directory unchanged unless Wine is in play. The tests for saved text encodings include the sensor-process header and probably need to make the same decision, for instance about which path forms to expect. Copying the one-line check into the test file would let two definitions of "running under Wine" drift apart, so I'd rather give the existing function external linkage in the e2e namespace.

I move it out of the anonymous namespace and place it after RunSensorIn, just before WindowsFormOf, which still calls it. EnvironmentValue stays private, because UnderWine calls it from the same file. The header still needs a declaration, and I need to check that no other file defines a function with the same name. Behaviour does not change, so the existing tests should pass whether MORVASET_WINE is set or not.